When a stored draw file is imported and one of its rounds is not a complete draw, the import is refused. The message only gives a line number when a line cannot be parsed. A round with a player number above the player count, a player listed twice, or a player left out gets no useful explanation. The user should be told which kind of fault it is, which player number, which round, and which line, so the file can be fixed by hand. The refusal should still leave the stored draws unchanged.

Today the round check answers only yes or no. RoundCodes::place returns false for a code outside 1 to nbj and also for a code already seen in the round, so those two causes look the same to the caller. everyCodePlaced only counts the zeros left over and never says which code is missing. placeTeam and placeRow pass the boolean up, and isCompleteRound folds the whole round into one bool. checkStoredRounds can mark a round as broken, but nothing finer survives. The message code elsewhere wants a fault kind, a code, a round and a line, and none of that can come out of a bool.

I want the check to return what went wrong, not just whether something did. place will return a StoredRoundFault::Kind. A code below 1 or at or beyond seen_.size() gives CodeOutOfRange. A code whose slot is already set gives CodeTwice. Otherwise it gives None. I keep the range check before the lookup, so the out-of-range test still guards the index into seen_, as it does now. everyCodePlaced becomes firstMissing, which gives the lowest code never placed, or 0 when every one is placed. Code 0 is never a real player, so 0 can safely mean "none missing".

I could have kept the bools and found the culprit again in a second pass. That would repeat the placement rules in two places. Instead a small Placing value carries the kind and the code of the first fault. The two loops, team placement and the bye row, merge into placeCodes with a skipZeros flag. For a bye row (J[0] == 0) it covers J2 through J(2n) and skips zeros, which is the same span as the current loop from 1 to below 2n. For a normal row it places the first team and then the second team, unless the second team is empty, as now. The first fault stops the scan, so the user sees the earliest problem, just as the early returns do today.

A new public checkStoredRound takes a span of row pointers, so the importer can hand over its own rows. It returns the fault kind, the index of the row inside the round, and the code. The caller can map that index back to a file line. A missing code is only known after every row is placed, so it gets index 0, meaning the round's first row. That fits the planned wording: "from line X, round Y does not place player Z". checkStoredRounds keeps its meaning, but now calls checkStoredRound(...).ok(). That relies on ok() being true exactly when the kind is None, which I should confirm where the struct is declared. The RoundRows handed in also has to convert to the span type.

Other code changes with this. The file import now keeps a line number with each row, so a row index inside a round can be turned into a line. The refusal record has to carry the line, the fault, the code and the round. The message builder needs a wording for each kind. Places that call majmelee will need to accept the refusal record.

Tests should pin down that a code beyond nbj reports CodeOutOfRange with that code, its line and its round. A repeated player should report CodeTwice on the line where the repeat appears, not the line with the first use. A parse failure should still report kind None with only the line. Every refused file must leave the stored tables untouched. A missing player in an otherwise clean round would also be worth a case, to check the line points at the round's first row.